The settings file "velmora.ini" has no way to set the box volume ("Volume de la boîte") that the next experiment starts with. A teacher who prepares a setup in the file still has to pick the volume by hand each time. The file should be able to carry the volume. A value that is not one of the offered volumes (25, 50, 100, 200 or 400 %) should end the read with a clear error in the user's language.

Today the header comment and the reader accept the section lines "[temperature]", "[substrat]", "[autre]", "[enzyme]", "[ph]", "[taille]" and "[reaction]". Every other line is skipped, so a "[volume]" line is ignored silently. The target interface only offers panel variables and chooseSymbolSize. I'm adding "[volume]" to the documented section list and giving SettingsTarget a pure chooseVolume(percent) for the window to apply at the next start. A bad value should stop the read the way a bad integer already does, keeping what came before. The allowed set should come from boxForVolume in model/BoxVolume.h and not be repeated here. An empty or non-numeric value counts as not allowed.

The error text comes from a virtual volumeNotAllowed with a French default. That keeps the core free of Qt, and the window can override it to return a tr()-translated message. Every implementer needs chooseVolume: the window, the test recorder and the fuzz target, which should then use the chosen box. Tests should pin down three things. A good value applies, and a later bad one ("30") ends the read with the exact French message, keeping "volume=25". An empty value gives the message with nothing quoted.